The test helper that turns a "YYYY/MM/DD HH:MM:SS.NNNNNNNNN" stamp into nanoseconds since 1970 is too forgiving. It accepts fields with too few digits, leading spaces, or trailing text. A short fraction such as ".5" is read as five nanoseconds instead of half a second, so a wrongly formatted stamp can slip through and give a wrong time. The helper should insist on each field having exactly its fixed width. Any stamp that is not whole should fail the test and print the stamp.

Today `nanosOf` runs `sscanf` with `%d` for each date and time field and `%9ld` for the fraction, and it only checks that seven conversions happened. `%d` skips leading whitespace and takes any number of digits. `%9ld` stops at nine digits but happily takes fewer. So ".5" turns into 5 nanoseconds, a one-digit month passes, and anything after the fraction is ignored. Since the helper is meant to check what the printer writes, it should fail on exactly these shapes.

I'll read each field at its fixed offset and width: year at 0 for 4, then two-digit fields at 5, 8, 11, 14 and 17, and the fraction at 20 for 9. A small lambda calls `std::from_chars` on each slice, which needs `<charconv>`. It requires no error, that the parse consumed the whole slice, and that the slice really had the expected length. Offsets are clamped to the string size, so a short stamp never reads past its end. It just fails the width check. `EXPECT_TRUE` is non-fatal, so a bad field yields whatever digits were read (0 if none) and the test carries on while reporting "not a stamp:" with the text. The year and month adjustments and the `timegm` arithmetic stay as they are.

This approach still doesn't check the separator characters themselves. Also, `from_chars` on a signed type takes a leading minus, so those cases would need their own checks if they matter. A test should pin down that a full nine-digit fraction round-trips and that a short fraction or a short field is reported rather than silently misread.